Key searches on a table are slower than they should be. Every call to SetIndexFields parses the index's field-name string and looks each field up again, even when the index and the dataset's fields have not changed since the last call. Repeated FindKey/GotoKey-style searches should reuse that work and give identical results. The list must stay correct after the fields change, the index changes, or the table is closed.

At the moment SetIndexFields finds the index def, calls GetFieldList on def->Fields() to build a fresh vector of TField pointers, and assigns the values. That happens on every key search. I'll keep the last field list as members in the table header: a known flag, the field-name string it was built from, and the Fields().Changes() count at build time. The cache is rebuilt when any of these is stale. Comparing the name string instead of the index name means a redefined index with the same name is still caught. The change counter covers fields being added or removed. InternalClose has to clear the flag and the vector, because the TField pointers may not survive a reopen.

One edge case is that AssignValue can fire an OnChange handler, which might look fields up. So I read FIndexFields by position and re-check its size on each iteration. The small accessor CursorFieldNo goes inline in the header, and that is why the header needs host/db/Field.h. Tests should cover repeated searches, switching index, changing fields between searches, and searching after close and reopen.